Page 336's sequence demo has tests for its readings but nothing checks what it draws. A regression could misplace or recolour the axis ticks, or mark the wrong terms, and no test would fail. I want the drawing checked. The tick marks should sit at a quarter of each axis range, be 4 px long, and appear nowhere else. The terms should be marked at the right points for both readings: the recursion Xn = cos Xn-1 from X0 = 0, and the direct sequence cos n. Switching readings should replace one set of marks with the other.

The file already holds a table for page 336, TheReadingsOfPage336, run through the `Run` helper. That table never probes pixels, so the marks the page draws go unchecked. The neighbouring tables for other pages use "rgb@x,y" probes at data coordinates, with a leading "!" to say a colour must not be there. I can use the same form here rather than invent anything. The probe values come from python3 and from hand arithmetic, and I cite them in the comment as the other tables do.

For the ticks I need the plot's scale. Taking the plot as 628 by 360 px, 5 px is 0.2389 along n and 0.0333 along Xn. That fits n running over 30 and Xn over 2.4, so the bottom edge is probably −1.2 and the left edge 0. A tick probe 5 px from the edge, at (7.5, −1.1667) or (0.2389, 0.6), should find (0, 255, 0). To pin the length, I probe 10 px in (−1.1333, or 0.4777) and expect the colour to be absent. That catches 10 px ticks while still allowing 4 px ones. Probes at n = 7 and 24 and at Xn = 0.5 pin the positions, so a tick drawn at every integer or at the wrong spacing fails. I check 7.5 and 22.5 along n and both ±0.6 along Xn.

For the terms, pressing "Xn=f(Xn-1)" selects the recursion. I probe X1 = 1, then X4, X5, X6, X9 and X20, where X20 has settled near 0.7389, all in (250, 255, 0). I also check that cos 5 = 0.2837 is not marked, so the two readings can't be drawn at once. Then "Xn=f(n)" switches to cos n, and I probe n = 5, 7, 10, 13 and 29. Cos 10 and cos 29 are negative, which covers the lower half. X5 = 0.7935 must now be gone, so the switch has to clear the old marks rather than draw over them.

Edge cases are mostly about pixel tolerance. The four-decimal values should land within the marker's footprint. Still, the negative probes must sit far enough away not to brush a neighbouring mark. Cos 5 against X5 at n = 5 differ by about 0.5 in Xn, tens of pixels, so that is safe. No other file needs to change for this, since it only adds assertions.